Our test rigs start many outside programs: a private PulseAudio server, parec recorders, Xvfb, a window manager, the bridge and the program itself. Each rig copies the same code to start a child, poll until it is ready, signal it, and stop it with terminate, wait, then kill. The copies drift apart. Some tests stop their child only in the last lines of the test body, so a failed assertion before that leaves it running. Signals go to raw process ids. I want one consistent way to run and clean up these children, so the rigs get shorter and no test leaves processes behind.

In the PulseAudio helper, PulseServer and SinkRecorder each own QProcess members and manage them by hand. Each start calls asChildOfTest first. The constructor polls in its own QElapsedTimer loop, for up to 10000 ms in 20 ms steps, until the socket file appears or the server exits. The destructor thaws the server, kills the listener, then terminates the server and kills it if that fails. freeze and thaw call ::kill on processId() and track m_frozen. SinkRecorder's stop sends SIGINT through ::kill, with the same kill fallback, and its destructor calls stop. recordingStreams builds and waits on its own QProcess. The other rigs repeat all of this with small differences.

I'll put it in one shared header, Rig.h, which replaces ChildProcess.h and ProgramRun.h. A Child class wraps QProcess. It should tie itself to the test when it starts, so asChildOfTest no longer has to be called at each site. Its destructor does the terminate, wait and kill sequence. stop takes a signal, so SinkRecorder can keep SIGINT (parec must flush what it holds) and KeyerRig can use SIGKILL. signal forwards a signal, and running replaces the state checks. I also want runTool for short tools like pactl and xdotool, environmentWith for one-line environment overrides, and waitUntil as the single poll loop. The existing code already points at wrapping rather than patching each site: PrivateDisplay already uses waitUntil, and the same destructor body appears in four places.

Startup readiness keeps its meaning. It waits until the server has ended or its socket exists, then requires the server to still be running, with the same 10000 ms limit and 20 ms step. A server that dies right after creating the socket now counts as failed, which is stricter and better. In recordingStreams, runTool probably treats a nonzero exit as failure, while the old code only checked that pactl finished. A failing pactl now gives -1 instead of a miscount, which is fine.

freeze and thaw need the most care. The old code tracked m_frozen, and the destructor thawed before it terminated, because a SIGSTOPped server ignores SIGTERM until it is continued. Once that tracking and the destructor are gone, thaw sends SIGCONT every time, which does nothing to a running process. Child's own teardown then has to handle a stopped child, probably by sending SIGCONT before it terminates. Child::signal must also do nothing when no process is running: processId() is then 0, and kill(0, …) would signal our own process group. The old freeze had exactly that hazard.

The SinkRecorder destructor goes away. Child's teardown ends parec with its default signal rather than SIGINT, which is fine because no one reads the file after that. The other rigs change the same way. PrivateDisplay and the bridge test drop their hand-written teardown, and KeyerRig's shrinks to quorvex.stop(SIGKILL). BridgeKeyerE2E stops terminating bridge at the end of the test, so an earlier ASSERT no longer leaks it. One bridge test reads the child's message, so it needs separate channels, which suggests Child probably merges channels by default. The settings test's TearDown loses its kill, and I still need to check that its empty branch is intended.

Tests should pin down three things. A fixture whose assertion fails halfway must leave no pulseaudio or parec behind. Destroying a PulseServer while it is frozen must return quickly rather than hang. Calling thaw without a prior freeze, or signalling a child that never started, must be harmless. The existing sound tests that record the monitor should pass unchanged, which shows that SIGINT still flushes parec's output.